The µa amplitude helpers in the material layer open the database themselves. They check whether a column exists, walk a recordset and call the data-layer lookups. That makes the µa-vs-B/H curve and point logic impossible to test without a real database, and it ties the material layer to table names and column conventions it should not know about. The complex-µ and µe-vs-T code is being reworked the same way. I want the amplitude curve and the amplitude-at-a-point result computed from data that has already been read. Plotted curves, padding and "no data" messages must behave exactly as they do now.

Today `AmplitudeCurve` does several jobs. It builds the column name from material plus `TemperatureTag(t25)` and picks the "MuaB" or "MuaH" table. It returns an empty curve for an empty material, and it sets `kNoDataText` when `HasColumn` fails. Then it counts rows with `CountCurveRows` minus one, reads that many points from the recordset, and pads with the last x/y up to `MaxOf(numPoints, n + 1)`. `AmplitudeAt` repeats the column check and dispatches to `MuaAtB` or `MuaAtH`. The only real logic is the padding and the finite check. Everything else is data access.

I'll make the functions take what the data layer produces. `AmplitudeCurve` gets the column name, an optional set of rows (none meaning the column does not exist) and `numPoints`. `AmplitudeAt` gets an optional µa value, where none means no column and maps to `kNoDataText`, and a present value goes through `Finite`. I could have kept the `Database&` and introduced a fake database in tests, but value inputs are simpler. They also match what the complex-µ and µe-T code now do. The basic curve comes from `CurveFromRows`. I still need to check that it sets the legend to the column, `rowCount`, `valid` and the no-data message the way the old code did. Only the padding stays local: repeat the last point from `points.size() + 1` up to `MaxOf(numPoints, rowCount)`.

There is one edge case to watch. The old code read `rowCount - 1` points and then padded to at least `rowCount`, so there was always at least one repeated point. The new padding starts from however many points the helper produced. If the helper emits every row, the output changes slightly, so I'll confirm its count. An empty row set pads with a default `CurvePoint`, which is the same 0/0 as the old `lastX`/`lastY`. The empty-material guard, the `TemperatureTag` column naming and the table choice move to the callers. I'll drop `TemperatureTag` and the records include here and update every caller to read the rows and µa value first.

Tests should cover several cases. Fed rows should pad exactly to `numPoints` when it is larger and to `rowCount` otherwise, with the padded points repeating the last x/y and carrying consecutive indices. Missing rows should give an invalid curve with `kNoDataText`. `AmplitudeAt` should return `kNoDataText` for none, a non-finite input should be rejected by `Finite`, and an ordinary value should pass through.